The types for opening a workbook and reading its sheets sit in a namespace called `xls`. That name ties the whole reading interface to one file format, so callers spell a format into code that only wants "a workbook" and "a sheet as a table". Callers include the command-line tool, the main window, the CSV-writing helper, the fuzz harness and the test helpers. The reading interface should be reachable as `tessaly::workbook::Workbook` and `tessaly::workbook::SheetTable`, with every caller updated. Opening, listing sheets, reading a sheet and the error messages must behave exactly as before.

Today this command-line file opens a book through `xls::Workbook::open`, returning a `Result<std::unique_ptr<xls::Workbook>>`. It lists sheet names, and in `sheetTable` it reads one sheet into a `Result<xls::SheetTable>`, which `convert` and `send` then consume. Nothing here cares which format the book came from. Only the namespace name says `xls`, and that is the whole problem: the name says more than these callers mean.

I could keep the old spelling alive with a namespace alias, or drop `using` declarations into each caller. I'd rather not. An alias leaves two names for the same thing, and new code would keep picking the old one. A plain rename to `workbook` costs one pass over the callers. It also leaves the types, the `Result`/`Failure` handling and every message string untouched, so behaviour cannot drift.

The main risk is the name clash. Several callers already have a local variable called `workbook`: in `openWorkbook`, `listSheets` and `sheetTable` here, in the `main` that writes CSV, and in `MainWindow::openWorkbookFile`. Lines like `Result<...> workbook = workbook::Workbook::open(...)` look as if the initializer should see the variable. But a name followed by `::` is looked up only among namespaces, types and templates, so it still finds the namespace. I don't need to rename any of those variables. I do have to avoid writing `workbook::something` with the variable in scope and expecting it to mean the object. None of the bodies do that; wherever they write `workbook::`, they mean the namespace.

Beyond this file, the same rename runs through several other places. These include the CSV writer's `writeCsv`, the main window's background open and `showSelectedSheet`, and the test helpers `readSheet`, `tableLines` and `readBook`. It also covers the fuzz helpers `composeInEveryCharset` and `exerciseWorkbook` (which uses `fromBytes`), the device-failure test, the SQL comparison helper and the `using tessaly::workbook::Workbook;` declaration. The header that declares the namespace, and the source files that implement it, still need a look. They probably open `namespace xls` and must change in step, or nothing links. I'll grep for any remaining `xls::` to be sure.

There is no new behaviour to pin down, so the check is mainly that every target builds. The existing tests that read fixtures such as `fixtures-biff8.xls` should pass unchanged, along with the replayed fuzz inputs and the SQL comparisons. They confirm the opened sheets, the table lines and the failure messages come out identical under the new name.